The game has no way to pause time or to silence its sound. When the player steps away, the game's clock keeps running, so round timers and turn timers carry on. The only way to stop the music and effects is to turn the machine's volume down. Players want to be able to freeze the game's clock and later resume it from where it stopped, with every timer kept in step. They also want to switch all sound off and back on, including the looping music. The setting should hold even if audio starts after it is chosen, and the scripted test platform should behave the same way.

Today the Allegro side's now() simply returns al_get_time(), and the scripted platform's now() returns script.clock. Every clock the game keeps is derived from now(), so nothing can make them all stand still together. Freezing each timer on its own would be fragile and easy to leave out of sync. The right place for a pause is therefore underneath now(). I keep a pausedAt value that is -1 when running, plus a pausedFor total. While paused, now() reports pausedAt minus pausedFor. When running, it reports the real time minus pausedFor. Letting go adds the length of the stop to pausedFor, so the clock resumes exactly where it stood. Calling pauseClock twice in the same direction should do nothing, which is why each branch checks pausedAt first. rest() still takes real time, and the header comment has to say so.

For sound, the SoundAddons table holds functions looked up from the audio add-on by name. Stopping samples would lose the looped music, and the game would then have to restart it. A better option is to set the gain of the default mixer, which every sample passes through. To do that I need two more lookups, al_get_default_mixer and al_set_mixer_gain. Adding them to the chain of required finds means an add-on that lacks them falls into the existing "lacks a function the game calls" path and the game runs silently. That is consistent with how the other functions are handled. With the mixer at gain 0, the samples keep playing unheard, and the music is simply there again when the gain goes back to 1.

The mute request can arrive before audio is up, or audio may never come up at all. So muteSound only records side.muted and then calls applyMute. applyMute returns early unless side.audioUp is set, and it also checks that the mixer pointer is non-null. startAudio calls applyMute after installation, so a mute chosen earlier still takes effect once audio starts.

Other parts have to change alongside this. The platform header needs the new declarations and comments. The scripted platform needs matching pauseClock, clockPaused, muteSound and soundMuted, and it should record a muted flag on each PlayedSound so tests can tell what played unheard. The screen print should include soundMuted(), so that a mute toggle counts as a change on screen. Whatever key or control toggles these, and any drawing of a paused state, still needs a look in the game code.

Tests on the scripted platform should pin down several things. now() stays fixed while the script clock advances during a pause. After resuming, now() continues from the frozen value without a jump. Repeated pauses add up correctly. A double pause or double resume does nothing. Sounds played while muted carry muted set to true. Muting before audio starts is still reported by soundMuted().